The program writes its reminders on/off switch into data.ini when it runs on its own. The sibling program also reads data.ini and its own settings store, and expects only the seven shared settings there, so the extra section does not belong in that file. Column widths are also lost between runs. The switch and the widths should both be kept in the program's own state file, whether or not it is hosted by the sibling, and data.ini should hold only the seven shared sections. An installation where an earlier version already put the switch in data.ini must keep the user's choice, not reset it.

Today where the reminders switch is stored depends on how the program runs. On its own, the switch goes into data.ini as a [reminder] section next to the shared ones such as [tabalm]. When hosted by the sibling, the seven shared settings go to the sibling's store and the switch goes to the state file that SettingsSession::StateFilePath names. The existing reminders test depends on this: it expects "[reminder]\r\nValue=0\r\n" in data.ini in the standalone case. Column widths probably are not saved at all, since the new window test says widths should last from one run to the next.

The cause is that data.ini does two jobs. It is the shared settings file the sibling also reads, and in standalone mode it also holds the program's private state. The state file already exists for the hosted case, so the simplest rule is that it holds all private state in both modes: the switch first, then a [columns] section whose Value is a comma-separated list of widths. I considered adding another private section to data.ini for the widths, but that would make the overlap with the sibling's file worse. A separate file for the widths would give two private files for no benefit. Keeping one state file means one place to read and one to write.

Migration is the delicate part. If data.ini has [reminder] from an earlier version and there is no state file, I read that value (0 must stay off, not flip back to the default on). On close I write it to the state file and write data.ini back without the section. The other sections must keep their order and contents, so "[tabalm]…[wakucolor]" stays next to each other and the file ends up with exactly seven sections. If both files carry the switch, for example because an earlier version wrote data.ini again, the state file wins. When hosted with no state file yet, the switch defaults to on. When hosted, data.ini must not be created at all. When no widths were ever saved, ColumnWidths() should return an empty list so the view keeps its default sizes.

Other changes follow. The session needs ColumnWidths and SetColumnWidths so the main window can restore and record header widths, and the window code must call them. The reminders test about storage location moves into SettingsSessionTest, because storage is now a session concern. That leaves ReadBytes unused in the reminders test file, so its using-declaration goes. Counting sections with std::count needs <algorithm> in the settings test.

The test should pin down these points. Starting from a data.ini with [reminder] Value=0, the switch reads as off and the widths start empty. After closing, data.ini contains no "reminder", has seven '[' characters, and keeps tabalm and wakucolor next to each other, while the state file is exactly the switch line followed by the columns line. Reopening gives the same switch and the same eleven widths. A state file with Value=1 overrides a data.ini with Value=0. In the hosted case, the sibling's store receives seven values without "reminder", the state file has the same bytes as in standalone mode, no data.ini appears, and the switch turned off survives a reopen.